Today the window assumes it runs from a portable folder. It looks for readme.html next to the program and keeps velt.ini beside it. When Velt is installed under a prefix (bin/ with share/velt/), the help page is not found there. The data-folder setting also cannot be saved, because the program folder is not writable by the user. An install should use share/velt/ for help and the user's configuration folder for settings. Files passed on the command line (`velt FILE...`) should also be imported the same way a drop is.

Form1 now sets settingsFile_ from settingsPath(programFolder_), which is always velt.ini in the program folder. hyoujihelp_Click joins readme.html onto programFolder_. In an installed tree both are wrong: the ini sits in a read-only bin/ and the help page lives in share/velt/. I'll switch the window to the layout-aware helpers, settingsFile and helpPage, which the settings code and velt-cli share. That way the window and the CLI agree on where the file lives. settingsFile keeps an existing ini beside the program, and keeps a writable folder that is not an installed tree. Otherwise it goes to $XDG_CONFIG_HOME (absolute only) or ~/.config, under velt/velt.ini.

That config folder may not exist yet. So chooseDataFolder must call createSettingsFolder before writeSetting. It sits inside the same try block, so a failed mkdir reaches the user through the existing error message. I won't have writeSetting create folders silently, because a portable setup shouldn't grow directories it didn't ask for.

For command-line files I split the tail of dropEvent into a public importAsDrop that takes the paths. The drop and the startup path then share the deferred QTimer::singleShot import and the busy_ flag. importAsDrop returns early when busy_ is already set, so a second batch cannot overlap a running one. Tests should run the drops cases through both routes. They should also check an installed tree, where help resolves to share/velt/readme.html and the data folder is written and read back by both the window and velt-cli. Finally they should check that the created config folder has owner-only permissions.